The search words panel shows only a bare list of the words used for searching. There is no place to type a search directly, and nothing tells you how often each listed word occurs in the open book. You have to run each search and look at the results just to learn whether a word is worth keeping. I want a typing field above the list and, next to each listed word, how many times it occurs in the current book. Counts should stay correct when a word is added again, and when the book changes they should clear until they are known again.

Right now the panel builds one QListWidget, lbContains, at a fixed width of 128, and adds it straight into the horizontal layout after the glyph column. Add inserts a fresh item from bytes_item at the top. Clear empties the list, and words() reads the bytes back out. Nothing per item carries a count, and the panel has no input of its own. So the window can't show counts or offer typed searching until the panel gains both.

For the layout, I'll put a vertical column where the list used to sit. The column holds a SearchField of the same 128 width, and below it the list, given stretch 1 so it fills the remaining height. The field is a member, ebSearch, so the window and the tests can find it by that object name. Connecting it to actual searching belongs in the main window, not here.

For the counts, I'll keep them as item data under a public count_role rather than writing them into the item text. The text has to keep round-tripping through item_bytes, and words() and RemoveSelected depend on it. A delegate then draws the number. When the role holds no valid value, it falls back to the default paint, so uncounted words look the same as they do today. When a count is present, it measures the number, reserves that width plus 6 pixels on the right, and paints the word in the narrowed rect so a long word elides instead of running under the number. It then draws the count right-aligned in that reserved strip. The pen uses the Text colour, or HighlightedText when the item is selected, at reduced alpha so the number reads as secondary. Using the option's own palette means the yellow and navy colours set on the list carry through. I save and restore the painter around the extra drawing.

Counts need three operations. SetCounts takes a word array and a parallel vector of counts. For each list item it finds the matching word and stores its count. The inner loop stops at the shorter of words.count() and counts.size(), so a mismatched pair can't read past either one. ClearCounts resets every item's role to an invalid QVariant. The window probably calls it when records are appended, because the counts are stale by then. words_without_count returns the words that still lack a count, so the window only asks for what is missing. The list can hold the same word more than once, so I deduplicate that result with std::none_of and don't request the same word twice.

The duplicate case also matters in Add. If the word is already listed with a count, the new entry copies that count, so re-adding a word doesn't blank its number or trigger a needless recount. If the earlier entry had no count, copying an invalid value is harmless.

The header needs count_role, the three methods, and the ebSearch member. The main window needs to feed counts from its background searches and clear them on append. For tests, I want to check that a new book's listed words all end up with counts. Adding a word that is already listed should keep its count, appending a record should clear the counts until they are recomputed, and typing into the field should produce a listing search. A test driver that reports -1 for a missing count and waits for search results would cover these checks.